FormatLongTime pulls in the maths library only to floor a value twice, so qxtest-cli has to load one more shared object at start-up just for that. The formatted time output should stay exactly the same, and start-up should get cheaper by not needing that library.

Right now FormatLongTime calls std::floor on the TDateTime to get the fraction of the day. It calls it again on the seconds-of-day value plus 0.0005 to get whole seconds before splitting out hours and minutes. Nothing else in qxtest-cli needs the maths library, so these two calls are probably the only reason the binary links against it and maps it at start-up. I'll write a small floor helper in an anonymous namespace. It truncates through std::int64_t, and if the result lands above the input it steps down by one, which matches floor for negative non-integers too. That is enough because day counts and seconds are far inside the 64-bit range. NaN or huge values would be undefined in the cast, but those inputs aren't expected here.

I still need to check that std::int64_t is available through an include such as cstdint, and that cmath, the link flags and the build settings no longer pull the library in. Tests should cover negative dates (before 1899-12-30) and exact integer values, comparing against std::floor. They should also pin FormatLongTime output at midnight, at the rounding edge just under a whole second, and for a date before the epoch.